The help commands source doesn't match the project's formatting. The `Prompts.h` include sits out of alphabetical order, and the warning call in `openDocument` wraps its arguments differently from the rest of the code. Tidy both so the file matches the formatter's output and stays consistent with its neighbours. Behaviour must not change.

In `HelpCommands::openDocument`, when `QDesktopServices::openUrl` fails, the code asks `m_session.prompts().message` to show a warning. The warning has the cannot-open text, the application title, an Ok button and a warning icon. The call is wrapped so that `Prompts::Buttons::Ok` stays on the first line and only the icon carries over. Separately, the `core/common/Prompts.h` include comes after the `core/help` headers when it belongs alphabetically between `AppPaths.h` and the help headers. Elsewhere the code is being rewrapped to a narrower line width, so this file should follow the same style.

I'll move the include into sorted order and break the `message` call after `applicationTitle()`. That puts the button and icon together on the continuation line. Include order doesn't matter to the build here, and the arguments keep the same order. There is nothing for a test to pin down beyond the project still building and the formatter check passing.